Long string builders such as the case mappings of STRCONV, NORMALIZE and REPLACE$ run to the end of their work once started. They ignore a user's stop and the run's memory budget while a huge result grows. A stop should end them promptly, and CONT should then run the same function again rather than go on without its value. A result too large for the budget should fail as out of memory.

Today a function like MapCase takes its input, reserves space and loops over every code point with nothing in between. A multi-megabyte text holds the run thread until it finishes. Meanwhile Rc.StopRequest and the memory budget go unread. If a stop lands mid-build, the natural outcome would be a run that stops after the item, or one that resumes with the next item and no value on the stack. I want one shared question the builders can ask between steps. It would live in the engine state header so every string function can reach it, and it would answer go, stop or out of memory from StopRequest and MemoryBudget::Allows. A builder asks it once up front with the expected byte count when the input is long, then again every fixed interval.

For a stop, I don't want to invent partial results. The builder pushes its arguments back and records its own item index in a new Eng field, ResumeAtItem, so CONT re-executes it. That field must be cleared at the start of every pass, so a stale index never redirects a fresh run. The resume path probably needs to read it when picking where to continue, and that still needs checking. Tests should stop a long STRCONV or NORMALIZE mid-build, then CONT and get the full result. They should also show that an oversized result raises out of memory.